Tiled skin parts draw slower than they should in some common cases. Today any small picture that would take more than a handful of copies to fill an area is first repeated into a larger tile, whatever that costs. For an opaque picture of about 16 to 48 pixels over a control's background, making the tile takes longer than simply drawing each copy. Transparent drawing is the opposite case: each call is expensive, so a tile pays off much sooner. Tiling should happen only where it actually saves time. Making a tile should also be cheaper. The benchmark should measure tiling against plain copy-by-copy drawing.

Right now `TileTo` clips the source to the bitmap and intersects `dest` with what the DC shows. It then works out how many copies `across` and `down` a tile would hold. It builds that tile whenever it holds more than one copy and `TileCount` for the plain picture exceeds `MaxDirectTiles`, which is 4. That threshold ignores three things: what making a tile costs, how many pixels must be filled into it, and how expensive each drawing call is. A 16 x 16 picture over 180 x 90 needs 72 copies, well past 4, so it always gets a tile. Yet 72 opaque calls are cheap next to creating a DIB section and a memory DC and filling them.

I want to replace the fixed count with a comparison of costs, measured in units of one opaque drawing call. Tiling costs three things: making the tile, filling it (roughly a call per some thousands of pixels), and the calls to draw the tile over the visible area. Copy by copy costs one call per copy. The pixels drawn are the same either way, so I leave them out.

A transparent call is far dearer than an opaque one, so it gets its own weight. Without the system transparent blit it is dearer still, because `SoftwareTransparentBlt` makes a buffer each call, which is close to what making a tile costs. I set `MakeTile` above what I measure on purpose, because the two ways of being wrong are not equal. A tile that does not pay makes drawing slower than before, while skipping a tile that would have paid only forgoes a gain. The comparison is strictly less-than, and `tilePixels / FillPixels` is integer division, which is fine for an estimate. I put this in a free function, `TilingPays`, so it can be tested without a DC. The tile's own call count is just `TileCount` with the tile's width and height.

Part of the tile cost is self-inflicted. `SetSize` fetches the screen DC with `GetDC(nullptr)` only to pass it to `CreateDIBSection` and `CreateCompatibleDC`, then releases it. Under Wine that round trip costs about as much as the rest of `SetSize`. Neither call needs it: a DIB with `DIB_RGB_COLORS` uses no palette, and `CreateCompatibleDC(nullptr)` already gives a memory DC compatible with the screen. Dropping the screen DC also removes the `ReleaseDC` calls on the error paths. That makes every `TSeBitmap` cheaper to size, not only tiles, so other callers of `SetSize` probably benefit too.

To measure and test honestly I need a way to draw copy by copy through the same clipping. I am adding `TileCopyByCopy`, and moving the clipping and visibility step that `TileTo` does now into `TilingArea`, which returns the DC or nullptr when there is nothing to draw. Both entry points then share one path and differ only in whether a tile is considered. The existing fallback stays as it is: when `SetSize` throws for lack of memory, the copies are drawn one by one. The benchmark changes from comparing picture sizes against the 16 x 16 picture to comparing `TileTo` against copy by copy for each picture. I am also adding 32 x 32 and 48 x 48 pictures, since that is the range where an opaque tile costs more than it saves.

The tests should pin down the decision at known points. Opaque 16 x 16 and 48 x 48 pictures over a background, and a 1 x 90 strip, should not tile. An opaque 1 x 1 picture should tile. Transparent pictures with the system blit should tile over a background, but not for just two copies. With the software blit, two copies should not pay but three should. The pixel-equality test should also check that `TileCopyByCopy` matches the reference, so that both paths stay pixel-identical.